The viewer shows one document at a time. A user who is working with several norms, or comparing editions, loses everything else whenever they open something new, and has to find it again. Closing the program also throws away whatever was open. We want tabs in the viewer, and we want the open tabs to survive a restart. On the next launch the same documents or folders should come back in the same order, each at its own scroll position and zoom, with any comparison tab still paired with its older edition, and the tab that was current selected again.

Today the settings object keeps the favorites in an indexed group: a Count key, then a Path and Label per item, numbered from 1. Nothing in it records what the viewer had open. The window is now getting a tab bar above the viewer, and for those tabs to outlast a restart the settings need a place to put them. The most consistent choice is a new [Tabs] group laid out like Favorites: Count, Current, and then Path, Scroll, Zoom and Compared per tab, each numbered from 1. That keeps the file readable and lets me reuse the entry() and read() helpers that already take an index.

I give the header a plain KeptTab struct, so the window's tab code can hand over and take back data without knowing anything about keys. Zoom is stored as an index into the zoom list rather than a factor, so it stays an integer like Scroll. Current is written one-based in the file to match the numbered keys, and converted back to zero-based in keptCurrentTab(). A missing or broken value there clamps to 0 through std::max.

Since users can edit the file by hand, reading must be defensive. The count is capped at MaxKeptTabs (30), an entry with an empty path is skipped rather than turned into a blank tab, and negative scroll and zoom values are clamped to 0. Writing has a subtlety. If ten tabs were kept last time and three are kept now, the numbered keys 4 to 10 would stay in the file. They would not be read back, because the count says three, but they would still sit in the file. So setKeptTabs reads the previous count (also capped at 30) and writes empty KeptTab values over the old slots, up to the larger of the two counts. Everything goes out in one write() call, as setFavorites does.

A round-trip test should cover several things. Tabs with a comparison should come back equal, with the same current index. Shrinking from many tabs to few should leave the higher-numbered Path keys empty. More than 30 tabs should be truncated. Negative scroll or zoom values and empty paths put in the file by hand should be ignored or clamped on reading.